The method that re-wires a shown test's signals to the scroll area, strip and view spells every connection twice: once to disconnect it and again to connect it. The two lists are long, nearly identical, and easy to let drift apart, so a later edit could change one copy and leave a connection duplicated or missing. I want each of these connections written once, while keeping exactly today's behaviour: however many times a test is shown, every one of these signal/slot links exists exactly once and still reaches the same receivers.

Right now reconnectShownTest connects updateContextView to the frame with Qt::UniqueConnection. For six other links (the sweep selector's activated overload to onChangeUnfold on both the scroll area and strip(), and the label-position, start-metre, show-group-complete and prev/next-group signals to the view or area) it first calls disconnect and then connect with the same arguments. That pairing is what stops links piling up each time the method runs. The logic is fine; the trouble is that twelve statements mirror each other by hand, and nothing forces the disconnect and connect lists to match.

I will keep the disconnect-then-connect semantics and put them in one local generic lambda that takes sender, signal, receiver and slot, disconnects and then connects. A comment will say why. The lambda captures nothing, so it calls QObject::disconnect and QObject::connect explicitly. Each link then takes one call, and the pair can no longer get out of step. I could switch these to Qt::UniqueConnection like the first line, since all the slots are member function pointers. I don't want to change behaviour in a cleanup, though. Removing and re-adding a link probably also moves it to the end of the receiver order, and unique-connect would not do that. So I'm staying with what the code does now.

The activated signal stays a QOverload<int> value, and it passes through the auto parameter unchanged. One small difference is that strip() and view() are now evaluated once per link instead of twice. That only matters if those accessors could return different objects between two consecutive calls, which seems unlikely, but it still needs a quick look. If any receiver is null, Qt warns and the call fails, the same as before. Links that point at an earlier receiver are still not removed here, as today. Nothing outside this method needs to change.

A test should call reconnectShownTest several times, then emit each of the six signals once. It should check that the matching slot runs exactly once and on the current area, strip or view. It is also worth checking the sweep selector's activated(int) with both receivers, since that is the overloaded signal.